When a report goes to PDF through our own writer, the job's copy count is ignored. A long print also shows no progress and cannot be cancelled, unlike the Qt path. Printing several copies should put them in the file collated, and long writes should report progress and be stoppable. A cancelled or failed write should leave no partial file behind.

Today WriteReportPdf walks pages From..To once. After each page it calls a void PageDone with the page number, so it has no notion of copies and the caller has no way to stop it. I'll add a Copies count and turn the callback into a Progress(Done, Total) that returns bool. Total is the range length times max(1, Copies). The loop indexes pages by Done modulo the range, which gives collated copies. When Progress answers false the loop stops, and the function returns false even though Finish succeeded. MarkReportBusy is still cleared on every exit. Deleting the partial file is the caller's job, because the writer only knows the path.

The benchmark's lambda has to return true and accept the extra argument. The print dialog code can then wrap this with a lazily created progress window for long totals. A test should pin the Heard pairs for pages 2..3 with 2 copies, the footers 2,3,2,3, and a stop after the second call that returns false and leaves the report not busy.